The signature of `sezione_testo::riga` runs onto one overlong line, and similar overlong lines appear elsewhere. They should be wrapped to the project's line width so they read cleanly and stay consistent. Separately, `in_cifre` should not grow its output vector piece by piece. Behaviour must not change.

`sezione_testo::riga` takes a key, a vector of numbers and an optional text. It pushes a record built from them, turning the numbers into strings through `in_cifre`. Its declaration sits on a single line well past the width the rest of the code keeps to. The same kind of long line shows up in another file, for example a function signature and a clamped assignment. The plan is to break the parameter list after the vector argument and align the continuation under the opening parenthesis. That is the formatter's usual style, and it is better than reflowing the body or renaming anything.

While I am in `in_cifre`, I will reserve `numeri.size()` in the output vector before the loop. The loop pushes exactly one string per input number, so the final size is known ahead of time. This only removes repeated reallocation. Output order and content stay the same, and an empty input still gives an empty vector. A test should confirm that `riga` stores the strings of the numbers in input order, including the empty case.